Two simulator runs pointed at the same data folder can both open the store and step on each other's files. A user should be able to choose: refuse to start while another velmora-sim holds the folder, or wait until it is free (`--wait-for-data-dir`). The model itself should no longer reach into the host directly. Host access to the folder, entropy and loopback sockets should stay at the edge, so tests and fuzzing can run without touching disk.

Today `run_system` hands the store a raw path, taking `default_data_dir()` when none is given. The model's `Network` opens real UDP sockets itself, bound to and sending to 127.0.0.1. So the model owns host resources, and nothing stops two runs sharing one folder. I want the store to take a folder object instead of a path. Here that is a `host::HostDataFolder`, which locks the folder for the run, refuses or waits according to `options.wait_for_data_dir`, and probably keeps a `%lock` file inside it. The store-durability test has to skip that file. The fuzzer and the defect tests can use an in-memory `MemoryFolder`, which also lets the defect fixture keep the same folder across a simulated restart.

`kernel.caps` is seeded from `host::random_u64` here, so handle entropy comes from the host layer. The loopback forwarding moves into `host::LoopbackEchoForwarder`. It is built only when `options.network.real_sockets` is set and passed to `Network::configure`, which should now throw if real sockets are asked for without a forwarder. `options.store_limits` is passed through as well. The in-process runner needs the same wiring. Tests should pin down the refuse and wait behaviour of a second run on a locked folder, and the configure error when no forwarder is given.